Taking the size of an array declared without a dimension (such as `extern int ev[];`) currently produces two messages for one mistake: "Cannot compute size." and a second message naming the array, "The size of ev cannot be determined." This happens in ordinary expressions, inside declarations and in `sizeof` within `#asm` blocks. The duplicate adds noise and inflates error counts. Each such mistake should be reported once, where the size is measured, and every other diagnostic and the surviving declarations should stay as they are.

The tests pin down the current behaviour. In an ordinary expression, `sizeof(ev)` reports both "Cannot compute size." and "The size of ev cannot be determined." In a declaration like `long e[sizeof(ev) + 1], e2;` the same pair appears next to the unrelated errors from `char q[(int], q2;`. In an `#asm` block, `ld hl, sizeof ev` yields "Bad input to sizeof in asm code" plus the same two. So the second, name-bearing message comes from a separate check of the incomplete array that runs after the sizeof code has already refused the operand. I'll trace where "The size of ev cannot be determined." is emitted for these paths and stop it when the sizeof code has already reported the mistake. That is narrower than deleting the message altogether.

The message probably still has to fire for incomplete arrays reached some other way. So I won't remove the string from the message table. A mistake table elsewhere checks that every message is caused by some program or is listed with a reason why none can cause it, and it may need a row or an entry if this message's reach shrinks. That needs a look once the change is in.

The tests should fix the exact lists: only "Cannot compute size." for the plain case. For the declaration case, "Cannot compute size.", "Invalid expression." and "Missing character ')'." Recovery must be unchanged, so `e2` still exists with type 4 and declarator 0, and `after` still follows the asm block. I'll add a comment in the declaration test saying that the array without a dimension is named once, where its size is measured.